The shortcut choice dialog builds its own window setup by hand. It sets its window flags, its base font ("ＭＳ Ｐゴシック" at 12 pixels), its OK and Cancel buttons with their wiring, and it centres itself on the primary screen each time it is shown. The other fixed-size dialogs in the project already share a common base that does this. The shortcut dialog should behave and look like them, with one place holding that common behaviour. Its labels, layout and current-shortcut selection must still refresh on every show, exactly as they do today.

Today ShortcutChoiceForm derives straight from QDialog. Its constructor passes the fixed-size and title/close-button flags, sets the MS P Gothic 12-pixel font, creates OKBtn as the default button, and creates CancelBtn connected to reject. In showEvent it sets the caption and button texts, applies the form font, calls LayOut, centres the window on the primary screen's available geometry, calls a virtual FormShow hook for subclasses, and then chains to QDialog::showEvent. All of that except the texts and layout is what TFixedDialog probably already provides for the other fixed dialogs, so this form duplicates it.

I'll make ShortcutChoiceForm derive from TFixedDialog, passing clientWidth and a height of 84. The button arguments stay empty because LayOut positions OK and Cancel from the label's width at each show. I then drop the font, flags, button creation, Cancel wiring and centring. The base's FormShow hook becomes the place for the text and layout work, and I mark it final so subclasses cannot bypass it. That means the subclass hook needs a new name, ShowCurrentChoice, called at the end. TChangeShortcutSettingForm's override moves to that name, and any other subclass will need the same rename, which I still have to check. The OKBtn and CancelBtn members now come from the base. TChangeShortcutSettingForm's connect to OKBtn still compiles, provided the base creates the buttons before the subclass constructor runs; I need to confirm that in TFixedDialog.

One open point is ordering. I have to confirm the base centres the dialog after FormShow runs, because LayOut resizes the window and centring must use the final size. A test should show the dialog and check that the caption and button texts are localized, that Cancel rejects, that OK is the default, and that the window is centred with the laid-out size. It should also check that ShowCurrentChoice selects the stored shortcut on every show.